The capture-tick benchmark only ever times a tick against a fake screen. It never measures how long reading a real display takes, and that is the part most likely to push a tick past the 100 ms shortest interval. The benchmark should also time the same 1920 × 1080 tick using the screen's own grabber whenever it runs on an X display that is large enough, such as one under xvfb-run. Where no such display exists, it should still run the fake-screen case and print a clear note that the real-screen tick was skipped.

The benchmark now swaps in the program's fake screen and times one tick: grab a 1920 × 1080 rectangle, write a quality-100 JPEG, append the tile and its line, repaint. It is fixed at 40 iterations so the JPEGs stay around 50 MB. I want a second case that runs the same body against the real grabber. The simplest way is a wrapper that calls `edit::setScreenGrabber(nullptr)`, runs `BM_CaptureTick1920x1080`, and then reinstalls `&program->screen` so later benchmarks still get the fake. Reusing the body keeps both numbers directly comparable.

The case must not run everywhere. Offscreen or on Wayland, the real grab either fails or returns black frames. `edit::ScreenReadable()` already rules out Wayland sessions, including an X client running under Wayland. I also require the platform name to be "xcb" and the primary screen's geometry to contain the whole rectangle from (0,0) to 1920 × 1080. Otherwise parts of the frame would be painted black, and the timing would measure less real work. Static `BENCHMARK` registration runs before the application and `program` exist, so this case has to be registered at runtime in `main` with `benchmark::RegisterBenchmark`, after `program` is set. It gets the same unit, real time and 40 iterations. When the display check fails, I print a line to stderr instead of failing silently. The header comment should also say how to get a suitable display, for example with xvfb-run at 1920x1080x24 and `QT_QPA_PLATFORM=xcb`.

The grabber now reads from every screen that overlaps the rectangle, so on a multi-screen X setup the timing probably includes several grabs. Checking only the primary screen is deliberately strict. It is worth a look whether a real-display failure shows up as a stopped tick rather than as an error the benchmark ignores.